Tags in WAV files are never picked up. A folder of WAV files shows no title, artist or album, even when the files carry them, while FLAC, MP3, Opus and the rest read fine. The tags should come through for WAV too, including the RIFF INFO tags that most WAV writers produce. Otherwise users see blank entries and the converted files lose their metadata.

Today `SourceTags::read` builds a `TagLib::FileRef` on top of a file stream without reading audio properties, which keeps folder listings fast. It relies on TagLib working out the format from the content. That works for the formats we handle, but not for WAV, which TagLib picks out by its extension. So a WAV read through a bare stream comes back null, and we return empty tags. I'll check the path for a case-insensitive ".wav" ending and build a `TagLib::RIFF::WAV::File` on the stream myself, still with audio properties off. I'll wrap it in a `FileRef`, which I expect to take ownership of it. I won't switch to opening by path, because the stream-based approach is there on purpose. The stream must still outlive the `FileRef`, as it does now.

Recognising the file is not enough. A WAV's `tag()` is its ID3v2 chunk, and most writers fill the RIFF INFO list instead. So when the file is a WAV, its main tag is empty and `hasInfoTag()` is true, I'll read from `InfoTag()`. A filled ID3v2 chunk keeps priority. One edge: the existing early return on a null `tag()` runs before the fallback, but for a WAV the tag is probably never null. Tests should cover a WAV holding only INFO tags, a WAV with both ID3v2 and INFO (ID3v2 wins), an uppercase ".WAV" name, and a WAV with no tags, which should give empty fields.